When the JSON output echoes a checked number that is not well-formed UTF-8, the ill-formed bytes turn into U+FFFD. The bytes that came in can then no longer be recovered from the output. Callers need to be told when that replacement happens, and they need a way to carry the exact bytes as well, so the echoed input can always be recovered from JSON.

Today AppendJsonString returns nothing. It quotes the text and escapes '"', '\' and control characters. Any byte at 0x80 or above that does not begin a well-formed UTF-8 sequence becomes \ufffd. A caller cannot tell whether the string it wrote still gives back the input. I have the function return a bool, which is cleared whenever a byte is replaced. This means the JSON producer for check can decide to add a second, lossless form only when it is needed. I prefer this to a separate validation pass, because the escaping loop already finds exactly the bytes in question. For that lossless form I add AppendHex, which writes two lower-case hex digits per byte. The kHex table moves to file scope so both functions can use it.

JsonWriter::String still ignores the result, so I document that it is meant for the program's own well-formed text. Callers of AppendJsonString that ignore the new return value keep working. The check JSON code probably needs updating to use the result, and that still needs a look. Tests should pin down three things: true for ASCII and Cyrillic, false for a stray 0x80 or a truncated sequence, and AppendHex output such as "00ff" for the bytes 0x00 and 0xFF.